When a word is composed while typed (like "biêt") but the final spelling check at the separator gives it back as its raw keys, it cannot be brought back afterwards. A tone typed after Backspace ought to reach that word and correct it in the document.

Right now, when `word_end` calls `compute(true)` and the final check returns the raw keys, `finish` only keeps a last word if `text == shown_text`. A word that was shown composed ("viêt") and then given back as "vieet" fails that test, so `last_word` is cleared and restoring after the separator yields nothing. I don't want to loosen the equality check for every case. Instead I'll let `word_end` detect a typed word that was composable while typed and has just turned raw. Such a word goes through `finish` with a `given_back` flag that keeps it and records `raw_by_final_check` on `last_word`. Words left raw while typed, such as "case", path words and words over the length limit, keep coming back unchanged.

Once the word is restored with that flag, the next letter clears `raw` so all the keys are composed again. Backspace without a letter calls reset and passes, so the application deletes as it normally would. `reset` needs to clear the flag and `restore_last_word` to carry it along. The session test should check that "vieet," leaves `last_word` holding keys and text "vieet" with both `raw` and `raw_by_final_check` set, and that "case." sets `raw` without `raw_by_final_check`.